Text that lines up by character is shown in more than one fixed-pitch font. The frequency list and hex columns use the system fixed font, while the IP input field asks for "Courier". The window should use one fixed-pitch font for all of them, so they look the same and at most one extra font family is loaded.

Today the frequency page builds its fixed font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The FixedPitchColumn delegate makes the same call, and the IP input form makes its own QFont("Courier") with a TypeWriter style hint. The last one is the real inconsistency. Where Courier isn't installed, the fallback can differ from the system fixed font, so the window may end up using two monospace families. Repeating the call in several places also invites the next form to pick something different again.

I'll put one helper in the forms namespace in platform/Forms.h, next to the other widget builders. It returns the system fixed font. Each caller then asks for it instead of choosing a font itself, and QFontDatabase is only included in Forms.cpp. The header needs QFont for the return type. The IP field still sizes itself from the new font's metrics, using the width of seventeen zeros, so it adjusts on its own. A test should check that these widgets all get the same font family. Any other spot that still builds a font by hand needs a look.